The four-million-face mesh load benchmark only measures the case where the caller asks for adjacency and then releases it without reading it. That makes it impossible to tell whether the reported time and peak memory include the cost of producing adjacency that nobody looks at, or the cost of producing it when it is actually used. Add a variant where the adjacency is read, keeping the existing binary and text cases, so the two can be compared.

Right now BM_XFileFourMillionFaces takes one argument, 0 for binary and 1 for text. Each run loads the 1,415 x 1,415 grid with D3DXMESH_MANAGED | D3DXMESH_32BIT, passing a pointer for the adjacency buffer. It records peak resident memory against the higher of the before and peakBefore readings, counts the faces, and then releases adjacency, materials and mesh. Nothing ever touches the adjacency contents. If the loader computes adjacency lazily or defers it, this benchmark can't see that work, and the unread case can't be compared with a read one.

I'll add a second argument that says whether the adjacency is read. When state.range(1) is set and adjacency is non-null, I pass adjacency->GetBufferPointer() to benchmark::DoNotOptimize. Fetching the pointer is the point at which any deferred computation would have to happen, and DoNotOptimize keeps the compiler from dropping the call. I'll do this before the peak is sampled, so the memory used by that work is counted. The null check covers a failed load.

For registration I'll use Args pairs instead of crossing every combination: binary unread, text unread, and binary read. The binary/text comparison stays the same as before, and the read case is added only for binary, since text parsing cost would just add noise to the adjacency comparison. The header comment needs to describe both arguments. The thing to check is that the two binary rows report the same face count, and then compare their time and MB_peak.